The presenter connection's poll status is a single paused flag, while the classroom keeps its own copy of the poll's state and kind, and the two can disagree. Closing also relies on blocking waits: one waits for pending compressions, another runs a nested event loop until the connection is over, during which the host's slots can run. The connection should own the poll's state and kind, report changes to the host from the event loop, and remember the last poll's kind after it stops. Nothing should block: destroying the connection during a close skips frames still being compressed.

Today the private side of PresenterCollab tracks the poll with pollQuestion, pollText, pollAnswerId and a bool pollPaused. The classroom above it keeps its own pollState and pollKind, so two places hold one fact and can disagree. I want the connection to hold a real state in place of the bool, plus the poll's kind. The kind defaults to MULTIPLE before any poll and keeps the last poll's kind once it stops. A read accessor exposes the kind, so the classroom can follow instead of duplicating. All changes go through one private setter that takes the new state and whether a new poll starts. That setter posts the notification from the event loop rather than emitting inside the call, and the new state type needs registering as a metatype so it can be queued.

The second need is the blocking calls. drain() waits for the worker's compressions, and waitClosed() spins a nested event loop in which host slots run. A host slot that deletes things can then pull objects out from under a running call. I am removing both rather than guarding them.

That moves work into the destructor. It no longer drains: it sends what is ready through sendReady(). If a close is still waiting after that, it says goodbye at once, and frames still compressing are dropped. There is a catch: a close() waiting on a compression has already taken linkUp down while the transport is still connected. So goodbyeNow() must also send when closeWhenSent is set, or the destructor would skip the "disconnect". I should also check every remaining caller of drain() and waitClosed() and drop the QEventLoop include. I also want to make the endQuietly() comment say plainly that stateChanged(Closed) still arrives from the event loop.

Tests should cover several points. Destroying the connection mid-close returns without waiting, delivers the ready frames and then the goodbye. The poll-state signal arrives from the event loop, not during the call. The kind reads MULTIPLE before any poll and keeps the last kind after a stop. Pausing and resuming change the state as expected.